In the barcode printing window, the book list can receive books but can hardly be worked with afterwards. Users cannot remove ticked rows with the "Seçilenleri Listeden Çıkar[DEL]" button or the Delete key, drop a single row, edit a code or quantity cell by double-clicking, move a row up or down, or tick and untick all rows from the toolbar. The cabinet list is never filled, so "Dolabı Ekle" cannot be used. Any change to the rows or ticks should refresh the page count. Bulk loads should show progress and recompute the page count once, at the end.

Today the window's public face for the list covers only filling it. There is the single-code add (`listeyeekle`), the basket (`SepetYukle`, `sepetAc`), the add button, the cabinet add, the quick range (`hizliEkle`), the finder (`kitapBul`) and the Excel export. Nothing removes, edits, reorders or ticks rows, and nothing fills the cabinet combo. The list is now an `IsListesi` widget in its own right rather than something that exposes a grid. So the window has to answer that widget's signals and its tick toolbar itself. That is why I include `widgets/islistesi.h`, and `uyariseridi.h` ahead of it, since that header needs the complete strip type.

I will declare the missing handlers next to the adds: `btnCikar_Click` for the ticked rows after a question, `cikar(int satir)` for one row with no question, `hucreDuzenle`, `satirTasi(int yon)` with -1 and +1, `toolKitapTurIsaret_ButtonClick` for "tumu" and "kaldir", and `comboLoad`. The combo starts with "Seçiniz", then lists the live books' cabinets, with "Boş Kayıt" for books that have none. The double click passes `i.row() + 1`, so the row numbers these handlers take are 1-based, and they must agree on that.

The adds need a clearer split. `listeyeekle` keeps the checks and messages for the finder's receiver 4 but does not recompute pages. Rather than have every bulk path call it in a loop and recompute on each call, I add a private `kodEkle` that returns false when a check refuses a code and lets `db::DbError` through. I also add `kodlariYukle`, which runs a list of `IsListesi::YukKaydi` under the progress frame and then recomputes once. `miktarKutusu` reads the quantity box as a whole number, since the box is now limited to digits as the user types. `ExcelYaz` will return the saved workbook path, empty when nothing was saved, so callers and tests can tell the two outcomes apart. The window's toolbar also needs a "temizle" key that does nothing on an empty list.

Tests should check several things. Delete asks before removing ticked rows, while Backspace and the "Sil" cell remove one row silently. Moving the first row up or the last row down should probably leave the order unchanged. A tick change, ticking all, or a click in the tick column triggers the page computation. A bulk load recomputes only once. The cabinet combo's first entry is "Seçiniz". `ExcelYaz` returns an empty string when the export is cancelled. The button, toolbar and double-click connections guard with `mesgul()`, but the tick and cell-click signals call `sayfaHesapla` without that guard.